UPDATE and DELETE are rejected today when they name more than one source table or use joins. The error says to use a sub-select in WHERE instead. Users want UPDATE ... FROM, comma lists and JOIN / LEFT JOIN in DELETE to work as they do in SQLite. Each target record should be changed or deleted once, with SET values taken from a matching joined row.

Plain WHERE filtering on single-table UPDATE/DELETE should also stop testing every record when an index could narrow the set.

Right now ComputeFilter on a callback filter walks every live record in `all_` and calls the callback on each. Only expression filters get `Select` through a TTableRecordSource, which can use an index. The UPDATE/DELETE target search adds its WHERE as a plain callback filter, so it always scans. I want callback filters to optionally carry a second function. That function narrows the bitmap over a record source in one go and is used when the filter is computed. The per-record callback stays, because it is still needed to test single records after a change. I add an overload of AddFilter that takes both. The old overload forwards with a null select, so nothing else has to change.

The joined case is handled separately. UpdateOrDeleteJoined collects the target records and their SET values from the first qualifying joined row, reading them before any write. It then changes each record once by bookmark. The differential test against SQLite should cover three cases: UPDATE FROM with a unique-key table, DELETE with JOIN and LEFT JOIN ... IS NULL, and a comma-list FROM. That last case pins down that a record is changed once even when it matches several joined rows.